Saving a source file in the editor rewrites every line break as CR LF. A file that uses LF alone, as many Unix-made or version-controlled files do, or CR alone, comes back with every line changed after a save. Diffs become unreadable and other tools get confused. The editor should keep a file's line break as it found it. If the file uses exactly one kind, it is written back that way byte for byte. Files that mix kinds, have no line breaks, or are new should still be written with CR LF. This applies to Windows-1252, UTF-8 and UTF-16 alike.

Today `DecodeSource` normalises every line break into '\n' through `NormaliseLineBreaks` and returns only the text and the encoding. Nothing records which break the file used. `EncodeSource` then writes every break it finds with `IsLineBreakAt` ('\n', U+2029, CR LF, lone CR) as CR LF. For UTF-16 it emits CR and LF through `AppendUtf16`. For the 8-bit encodings it appends "\r\n". The original kind of break is therefore lost at decode time, and the fix has to start there. Changing the encoder alone would not be enough.

I'll detect the break while decoding and carry it in `DecodedSource` next to the encoding. The scan walks the text once. A CR followed by LF counts as one pair and the scan skips past the LF. A lone CR and a lone LF each mark their own kind. If exactly one kind was seen, that kind is the answer. If none or several were seen, the answer is CR LF. That keeps the current behaviour as the default and gives a single rule for both mixed and empty files. Writing mixed files as they are would mean keeping a break per line, which the normalised text cannot represent, so I'm not trying to do that. The scan needs to run over both a QString (the decoded UTF-16 text) and the raw QByteArray. In the 8-bit encodings CR and LF are single bytes, so scanning the bytes before decoding is exact. It also avoids relying on what the Windows-1252 path does to them. A small overloaded helper that turns a char or QChar into a char16_t lets one template serve both. The char overload has to go through unsigned char so that high bytes don't sign-extend. That doesn't actually matter for comparing against CR and LF, but it keeps the helper honest.

On the encoding side, `EncodeSource` gets an extra parameter that defaults to CR LF, so existing callers keep their behaviour. From it I derive two flags, whether to emit CR and whether to emit LF, and apply them in both the UTF-16 branch and the 8-bit branch. U+2029 and a stray CR in edited text will now also become the file's break, which is what we want. I'll also add a name function returning "CRLF", "LF" or "CR", useful for messages and for tests.

Beyond this file, the document class needs a member holding the break. `OnOpenDocument` sets it from the decoded source, both `EncodeSource` calls in `EncodeForSave` pass it (including the UTF-8 fallback), and `OnNewDocument` resets it to CR LF. The header comment on `EncodeSource` also needs updating.

Tests should check that LF-only, CR-only and CR LF files round-trip byte for byte, including UTF-8 and BOM-prefixed UTF-16 LF files. A mixed file should come out as all CR LF, and a file without any break should report CRLF. The existing document round-trip cases with mixed breaks should keep expecting CR LF output, and new "LF kept" and "CR kept" cases should expect identical bytes.